When a queued game's launcher ends early, the hall only notices if the launcher already announced its window, and the game currently downloading is never checked. A launcher that dies before announcing its window, or during its download, leaves the queue stuck. The hall needs to reliably tell whether a launcher it started has ended.

The process service can spawn a program and collect ended children, but it cannot say whether a spawned program still runs. So the queue code has only the launcher's window to go by. I want a pure virtual `ProcessRunning(pid)` on the service, implemented in `LinuxProcessService`, with the fake answering from a set of ended ids. `kill(pid, 0)` would not work: an ended child that has not been collected still exists, so it would look alive. `waitpid` with `WNOHANG` would collect it and take the exit status away from `ReapChildren` or any other caller. Instead I call `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which only looks, and treat `si_pid == 0` as still running.

I answer only for ids still in `children_`. Once a child has been collected, its id may belong to another process. Non-positive ids and `waitid` errors return false. The test spawns sleep and checks it runs. It then kills it and waits with `WNOWAIT`, expecting false, then collects it elsewhere, still expecting false. It also checks that the parent's id and 0 give false.